The main window builds the phonetic keyboard by hand. It makes a plain container, lays out a grid of speed buttons and stores each button in a fixed array. The form then wires every button itself and works out the clicked symbol from sender(). I want the keyboard to be one self-contained widget that reports the symbol that was clicked, so the main window only consumes it.

Right now TMainControls holds pPhoneticButtons as a bare QWidget plus a std::array of kPhoneticButtons TSpeedButtonEx pointers. buildPhoneticKeyboard sets the font, builds the grid with two rows, sets each button's text from PhoneticSymbols and disables it. TFRM_Main connects every button to SpeedButtonClick, which casts sender() and reads button->text(). The eventFilter toggles each button on focus changes of reSource. So knowledge of the keyboard is spread across three places.

I'll move all of that into a TPhoneticKeyboard control. It exposes Buttons(), SetButtonsEnabled and a SymbolClicked(QString) signal. That removes the sender() cast and lets SpeedButtonClick take the symbol directly. The inserted text should still use the keyboard's font family. In the controls header a forward declaration of TPhoneticKeyboard replaces TSpeedButtonEx, and the array field goes away. Accessibility names and hints stay in buildPhoneticKeyboard, because they depend on editor strings. The existing test should keep passing through Buttons(): no button is enabled until reSource has focus, and clicking button 37 inserts ʃ while the focus stays in reSource.